Through the Postgres wire protocol, an INSERT, UPDATE or DELETE comes back as a result row holding the affected count, under a "SELECT n" tag. Real clients such as libpq expect a change to answer only with a command tag like "INSERT 0 n", "UPDATE n" or "DELETE n", and to send rows only when RETURNING was asked for. So they misreport counts and see stray rows. Also, parameters sent as text with no stated type are treated as strings. A "7" then fails to match an integer column or to go into one as a number. Both should behave as Postgres clients expect.

Today `pgwire_answer_query` hands the text to `db_execute_sql`. Whenever the result is rows, it tags the answer "SELECT " plus the count. The engine answers a change with a row carrying the affected count, so an INSERT over the extended protocol comes back as parse, bind, a data row, a completion and ready ("12DCZ"). Its tag also claims a SELECT. libpq reads the count from the tag, and to it this looks like a query that returned rows, so PQcmdTuples and PGRES_COMMAND_OK both come out wrong.

The answer path cannot tell a change from a query by looking at the result alone. It needs to know which statement ran and whether it asked for RETURNING. Sniffing the SQL text for a leading keyword is tempting, but it breaks on the other surface spellings the parser accepts (the "PILIH … DARI" form, for one). Instead I want the database layer to report the parsed statement's kind and a returning flag beside the result. Then the session maps any Insert kind to "INSERT 0 n", Update to "UPDATE n" and Delete to "DELETE n". Without RETURNING it replaces the rows with a plain message carrying that tag. Everything else that yields rows keeps the "SELECT n" tag as before, and when the text did not parse, the kind is simply empty.

The second need concerns parameters. When a client binds text with type 0, substitution quotes the value. So `id = $1` with "7" compares an integer column to the string '7', which probably finds nothing. Likewise `INSERT INTO t (s, id) VALUES ($1, $2)` with "8","8" would probably not store id as the integer 8. Guessing "looks numeric, so make it a number" in the text would be wrong for a text column holding "8". Unstated types should instead come from the columns the placeholders meet: either side of a comparison, IN lists, BETWEEN, LIMIT/OFFSET, SET targets, and positional or named INSERT columns. Then substitution can render each value by its type. Declared types must stand. A column that two joined tables give different types, an unknown table, or text after an unclosed quote should leave the type unknown rather than guess. A `$1` inside a quoted literal must not count as a placeholder.

Edge cases for the tags include INSERT … SELECT, whose count is the rows copied rather than one, and a DELETE that matches nothing, which must still say "DELETE 0". With RETURNING the rows stay and the tag still carries the count, which can exceed one after duplicates. Plain SELECT must still produce "SELECT n".

Beyond the session, the database interface needs a call that returns the result together with the statement kind and returning flag. The substitution also needs to honour numeric and boolean types for text values, and the libpq probe should print tags and counts and exercise untyped parameters.

In the session tests I pin the exact message sequences and tags for a run of simple-protocol statements: a CREATE, three INSERTs (plain, with RETURNING, and INSERT … SELECT), an UPDATE, two DELETEs, and a SELECT. In the extended protocol, the parameterised INSERT must now give "12CZ" with tag "INSERT 0 1". The untyped "7" must find its row whether the placeholder sits left or right of `=`. An untyped INSERT into an integer column must be readable afterwards with `id = 8`.